Several source files have lines longer than the project's formatting settings allow. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. The code should be brought in line with the configured line width, with no change in behaviour.

In CutUnits, the bases view is built by taking a substr of the record. It starts at monomer.start and runs for monomer.end minus monomer.start, with both values cast to std::size_t. The check just before it throws when a monomer ends past the record. That expression is currently wrapped by aligning the arguments under substr's opening parenthesis, and the result does not match what the formatter produces for our line width. I want to break after the opening parenthesis instead, so both casts fit on one continuation line. Aligning under the parenthesis forces the long second cast onto its own deeply indented line, which is exactly what the formatter rejects.

This is purely a whitespace change. No token may move, appear or vanish, and the reverse-complement and upper-casing lines that follow stay as they are. The same rewrapping runs through the other files: long declarations, upper_bound calls with lambdas, and concatenated strings. A check should confirm two things. The existing tests should give identical output, and running the formatter again should change nothing.